Clicking a volume in the tray menu decides on its own whether to open the share or request a mount. That "open if mounted, otherwise mount" choice should live in one shared place, so every entry point behaves the same and later fixes reach all of them.

Today VelTaskbar::OnVolumeItem looks up the MountStruct and calls VolumeJobs::IsMounted with its Ip, Device and Share. If the volume is mounted, it posts VelEvent::VolumeMounted, otherwise VelEvent::MountRequest, passing Share, Device, OpenAfter and Mac. Other callers probably repeat this branch, and copies drift apart. I'll move the decision into a small OpenOrMount helper under core/volumes with a single Post taking ip, device, share, mac and openAfter. The taskbar then calls it and includes that header in place of VolumeJobs.h. I'm choosing a helper over a new event type, because the two existing events already carry everything the handlers need.

The helper has to keep the same check and the same event arguments. Any other place with the same branch should switch to it, which still needs a look. A test should confirm that a mounted volume yields VolumeMounted, an unmounted one yields MountRequest, and both pass along OpenAfter and Mac unchanged.